When the report server answers with an error, for example a 400 or a proxy's HTML error page, the uploader counts it as a plain refusal and says nothing. The operator cannot tell a real refusal from a misconfigured server or proxy. When the HTTP status is not 2xx, the uploader should log one short, readable line giving the status and an excerpt of the reply, using the page title for HTML. The same explanation should not repeat report after report.

Right now upload_report sorts a reply three ways. It is accepted when reply_accepted finds "ACCEPTE" with at least one character after it. It is refused when any other reply arrives. It is failed when no reply arrives. UploadResult's detail only carries text for failures, so a 502 page from a proxy looks the same as a server that declines the report. I'm adding explain_refusal(status, reply, out, out_size). It returns false for any 2xx, which is a plain refusal, and then leaves out untouched. Otherwise it writes "The server answered N: excerpt". For HTML the excerpt is the text between <title> and </title>, matched case-insensitively, and running to the end of the reply if the closing tag is missing. Control characters and runs of spaces collapse to single spaces, and trailing spaces are trimmed. When nothing printable is left, it says "with an empty reply" instead. The detail buffer is 128 bytes, so the excerpt is capped. Acceptance still goes by the marker, whatever the status or however the transfer ended.

The caller logs the explanation only when it differs from the last one it logged, and clears that memory on acceptance, so a stuck server doesn't flood stderr. I'm also updating the header comment, which now covers HTTP/1.1, the stop behaviour and the lookup. Tests should cover: 2xx returns false; 404 with an HTML title; a title missing its closing tag; whitespace collapsing; an empty body; and truncation to out_size.